When a bridge refuses the CPU reset during the reload step, the tool ignores it. The port still gets marked as waiting to relink and then sits through the full relink waits. The bridge keeps running its old firmware, but it reports the new signature already stored in its EEPROM, so the port can wrongly pass as reloaded. PCIe bridges, which this build never resets, are treated loosely in the same way. A reset that was refused or never sent should make the port fail, without the long wait.

Today `vChildStepReload`, when `m_ucResult` is 1, copies the relink signature from the device's U4 config into `m_PortRelinkInfo` and sets `m_bRelinkPending`. It then calls `v8574CPURSTwithoutCheck` and throws away its return value. For a PCIe device it sends nothing and simply sets `m_ucResult` to 0. After that the relink loop runs up to `kRelinkCycles` times, each time waiting device count × `iReloadWaiting` seconds. The trouble is that the expected signature is exactly what the EEPROM now holds. A bridge that never restarted looks identical to one that restarted into the new firmware, so the signature match proves nothing unless the reset really went out.

I'll keep the result of the reset call and treat the reset as sent only when it returns 1. A PCIe device counts as not sent, because there is no PCIe reset here. When the reset was not sent I clear `m_bRelinkPending` again, and I add the same condition to the relink loop so its waits are skipped. I prefer this to checking the firmware version after relink: the signature is all this step compares, and no wait can make a bridge that never restarted pass honestly.

Edge cases need a look. The PCIe path no longer forces `m_ucResult` to 0. The non-reset path also no longer enters the loop. I still need to check that the later verdict treats an entry with no pending relink as a failure, not a pass. I also need to check that no other code depended on the loop running when no reset was asked for. A test should use the bench to make the CPU reset command fail on one port. It should then assert that only that port fails, that the run does not wait out the relink cycles, and that the other ports still pass. Moving the test setup into a free `prepareRun` helper lets such new tests share it.